Applying an animation frame gets slow when keys name many parameters, or when an animation has many keys. Every name is looked up by scanning a key's lists again and again, and finding the key for a frame walks from the first key. The animation code also carries its own copy of the rule for connecting a parameter to another instance's result, and the web page carries another. Their error texts already differ. I want frame application to scale roughly linearly with the names involved, and connections made from an animation to be checked and reported the same way every other tool reports them.

Today `keyState` finds a parameter's value or connection with `setting`, which scans a key's `values` or `connections` vector from the front. `applyBetween` gathers the names of both keys by running `std::find` over the growing `names` list, which is quadratic. Then, for every name, it calls `setting` several times on each key: to pick which key named it, to choose "values" or "connections" for the location, and again inside each `keyState`. `keyAtOrBefore` steps forward one key at a time from key 0. Separately, the file has a static `connect` that repeats the scene's own connection logic: it looks up the source, compares its result type with the parameter's, and finds or creates the assignment. `connectAll` then runs its own cycle test with a message built from the raw source name.

For a key with n names this does O(n²) work per frame, on top of a linear walk over the keys. The duplicated `connect` is the other problem. The scene side now has `qzscene::connectParameter` and `qzscene::checkConnectionCycle`, and the page tool is moving to them too, so a third private copy would drift. Its cycle message already escapes nothing, while the shared one passes the source through `shownText`.

I'll build, once per call to `applyBetween`, a by-name index for the `from` and `to` keys. It maps `std::string_view` to a pointer into the key's own strings. The views stay valid because the keys live in `animation`, which outlives the call. I build the index with `emplace`, so the first entry for a name wins. That keeps what `setting` did when a key repeats a name, without having to sort the vectors and lose their order. `keyState` takes the prebuilt index instead of reindexing each time. Name collection switches to an `unordered_set` of views. First-seen order and "connections last" stay the same because the `names` vector is still filled in the same loop order. For `keyAtOrBefore` I'll use `std::upper_bound` on frame and step back one. A frame before the first key still gives 0, as the old loop did. This relies on keys being in frame order. That is probably enforced where animations are read, but I need to check it, because the old loop tolerated disorder differently.

For connecting, I'll call `connectParameter` with `checkCycle` false and keep the two passes in `connectAll`. A key may reverse a connection the scene had, so checking each link as it is made could reject a set of links that is valid once all of them are in place. The cycle check then goes through `checkConnectionCycle`. The held connections in `applyBetween` are connected without a cycle check, as they were before. `printable` gives way to `qzscene::shownText`, so the `shown_text.h` include goes. I should confirm the two escape names the same way, or messages in existing tests will change. One knock-on effect is that `setParameterValue` now rejects texture spaces of `kMaxTextureSpaces` or more, so animated `texSpace` values get that check too.

One edge case is a name given both as a value and as a connection in the same key: the value still wins, as before. A name only in `to` must still be located at key k+1, which the `fromNames` choice keeps. The string views in `seen` point into key storage, not into `names`, so growing `names` does not invalidate them.

Tests should cover these cases:
- a frame before the first key, exactly on a key, and between keys;
- a key that repeats a name, where the first occurrence is used;
- swapped connections across keys, which must be accepted;
- a real cycle, reported with the escaped source;
- an unknown source instance and a type mismatch, with the shared messages;
- a large key with many names, to check that the time is no longer quadratic.